The connection header for talking to the print server carries more than the connection. It also declares the questions about jobs already sent: walking a Get-Jobs answer, listing a queue's jobs, and remembering and withdrawing jobs given up on. It also pulls in the whole print road's header. Any file that only needs a bounded connection gets all of that too, and the job questions sit with the print road although they are a separate concern. I want the header to offer just the bounded connection and the request helpers, with the job questions kept on their own.

Today the header includes CupsTransport.h and, besides ServerConnection and printerRequest, declares forEachJobAttribute, ListedJob, listJobs, abandonJob and withdrawAbandonedJobs. That is why it needs optional and vector. The transport source also holds followCupsServer, which points libcups at the server named in CUPS_SERVER and brackets a bare IPv6 address. It is connection business, not print-road business.

I will move the job declarations into a ServerJobs header of their own, with a ServerJobs.cpp as the second user of this header. The connection header then includes only CupsServer.h, because it needs the server's address and no-answer wording rather than the transport, and optional and vector drop out. The header comment should name its two users. followCupsServer moves into CupsConnection.cpp, next to the CupsServer::address and CupsServer::noAnswer definitions, so address() follows CUPS_SERVER before reading cupsServer(). The transport file then includes ServerJobs.h and loses the arpa/inet and QElapsedTimer includes it no longer needs. While I am there, configChanged should build its request through printerRequest instead of assembling the localhost URI by hand. listPrinters should also report a failure when the connection was answered otherwise, through connection.noServerAnswer.

Other users of listJobs and the abandon functions probably include this header today and will need ServerJobs.h instead, so that still needs a look. Since the header stays out of the unity build, a missing include would surface only when those files compile on their own. Tests should pin down that a bare IPv6 CUPS_SERVER still yields a bracketed address with the port, that a path-style server comes back unchanged, and that abandoned jobs are still withdrawn at the next contact with a server. configChanged also needs checking: printerRequest adds requesting-user-name, and its URI has to match the one built by hand.